The least-squares fix does more work than it needs to once it stops iterating. It runs a full eigenvalue decomposition of the normal matrix every time, just to confirm the geometry is not degenerate. Then it factors the same matrix again to get the PDOP. It also works out every receiver-to-satellite distance a second time for the residuals, although linearising has just computed them. This path runs for every window of every measurement. It should be cheaper, and the degenerate, not-converged and valid verdicts, the PDOP and the residuals must come out the same.

Once the fix is done iterating, the code calls linearise on the final position and forms the normal matrix N. It then asks fullRank, which runs a SelfAdjointEigenSolver and compares the smallest eigenvalue against degenerateEigenRatio times the largest. If N passes and the fix converged, the code computes Q by a separate N.llt().solve for the PDOP. The residual loop then subtracts p.x from each satellite again and takes the square root, the same distance linearise has just produced. So the common, well-conditioned case pays for an eigen decomposition, a Cholesky factorisation and a second round of square roots.

Nothing here is wrong. It is cost on a hot path. I will keep the distances that linearise works out in Problem, in a fixed-size array of maxN next to H and r. The residuals can then read p.distance[i] and need no recomputation. The values are the same ones linearise uses, computed from the same x, so the residuals should not change at all.

For the rank check I want a cheap certificate rather than dropping the eigenvalues entirely. The trace of N is at least its largest eigenvalue, and the trace of the inverse is at least one over the smallest. So trace N times trace Q bounds the condition number from above. If that product is positive and below 0.01 / degenerateEigenRatio, the ratio test would certainly pass, with a factor of a hundred to spare against rounding. I compute the Cholesky factorisation and Q once, before the rank decision. The quick path also requires cholesky.info() to be Success and Q to be all finite. When the certificate fails, the code falls back to fullRank as before. A doubtful geometry is therefore still decided by the eigenvalues, and the degenerate verdict cannot change. The same Q then feeds the PDOP, so the second factorisation goes away.

On the edges: a singular or indefinite N makes the LLT fail, or gives non-finite or negative traces. The product > 0 and allFinite guards send those cases to the eigen path. The degenerate check still comes before the notConverged check, as it does now. Computing Q before returning for degeneracy is wasted work only in that rare case. I need an include for std::array. Other callers of linearise probably do not care about the extra member, but that is worth a glance.

A test should check that a good geometry gives the same PDOP and residuals as before. It should show that a near-degenerate constellation, one just past the ratio, is still reported degenerate. A geometry between the trace bound and the true ratio should still be found valid through the fallback. The residuals should match a direct recomputation of the ranges exactly.